When the MySQL server drops a session (it restarts, the session is killed, or the link is lost mid-statement), the MySQL backend keeps the dead connection. It still reports itself connected, and every later statement fails against a handle that can never work again, until someone closes and reconnects by hand. The PostgreSQL backend has the same trouble. A broken connection should be recognised as a lost connection, not as an ordinary statement error, so that the next use opens a fresh one. Callers such as the list search can then retry a read instead of showing an error that will not go away.

Today `handle()` opens a connection only when `connection_` is empty, and `ExecuteSQL`, `select` and `Prepare` hand that handle straight to `MySQLHandles`. When the server answers with a "gone away" or "lost" error, the exception propagates and `connection_` stays set. `IsConnected()` only checks `bool(connection_)`, so it goes on saying true, and nothing ever reconnects. Both server backends share this pattern of a public `Connect`/`Close` pair and a lazy `handle()`. So I want the common logic in `ServerDatabase`: a protected `openConnection`, `dropConnection` and `hasConnection` that each backend supplies, with `handle()` going through the base's `requireConnection()`.

Each use of the connection then runs as work passed to the base's `onConnection`, together with a backend-specific way to decide whether a failure means the connection is gone. Doing it this way keeps the policy (drop the connection, report the loss) in one place. The alternative would be a try/catch in every MySQL method, which would drift apart between the two backends. A small private template, `onConnection(work)`, forwards `handle()`, the work and the classifier, so the call sites stay short. The work gets the `MYSQL*` as a parameter instead of calling `handle()` again.

For MySQL the classifier looks only at the error number. It treats `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST`, `CR_SERVER_LOST_EXTENDED`, `ER_CONNECTION_KILLED` and `ER_SERVER_SHUTDOWN` as a loss and passes on the exception's message unchanged. PostgreSQL can ask `PQstatus` whether the connection is bad and has to trim severity and hint lines from the message. The MySQL client has no comparable cheap status, and probing with a ping would cost a round trip. So the codes are the signal, and the `MYSQL*` parameter goes unused. That requires `errmsg.h` and `mysqld_error.h`, plus the exceptions header for `DatabaseException`. Any other error, such as a syntax error or a constraint violation, must leave the connection alone.

`ExecuteSQL` also calls `ran(sql)` after a statement without values succeeds. My understanding is that the base records such text-protocol statements, probably session settings, so it can replay them on a new connection. Statements that fail, or that carry bound values, should not be recorded. The PostgreSQL side declares its settings transactional, and whether MySQL needs the same answer still needs a look in the base. Transactions also need checking: a loss in the middle of one must not be silently continued on a fresh session, and I should confirm the base refuses that.

Some edges remain. `select` builds a `MySQLRowSet` that shares `connection_`, and later fetches from it do not pass through this wrapper. So a loss while stepping a cursor is probably caught, if at all, in the row set, and I should look there. `Prepare` still prepares once so a bad statement fails early, now inside the wrapper. Loss during `Connect` itself is unchanged, because a failed connect leaves no connection anyway. On the caller side, `ListSearch::start` wraps its read in `readAgainAfterLoss` so a search retries once after a loss. Other callers of `Connect`/`Close` should be checked against whatever the base now offers.

A test should kill the session from a second connection and run a statement. It should fail as a loss with the server's message, `IsConnected()` should then be false, and the next statement should reconnect and succeed. A parse error must keep the same connection. A session setting run without values should hold again after the reconnect, while one that failed should not be replayed. A search issued after a kill should fill the list rather than fail.